The verify tool's per-thread ledger catches frames whose FRAMINDX, GRABINDX and SAVEINDX do not follow one another, but nothing else in a frame's keys. A camera frame saved twice, FRAMTIME or DATCLOCK going backwards, a change of CCD number or frame size partway through a series, and frames stamped well outside the run summary's start and stop all pass unnoticed. The problems that are reported name only FRAMINDX values, so finding the bad file means doing arithmetic by hand. Each such breach should be reported once, naming the file, the HDU and the FRAMINDX involved.

Today `AddFrame` looks only at the three indices and feeds `Step`, which accounts for lost, refused and missing frames. `Finish` reports a run summary that ends before the files with text that leads with the summary's indices. `Step` reports saved frames found in no file as a bare "between FRAMINDX a and b", and it prints b's FRAMINDX even when b is the summary's latest frame rather than a real frame. No problem text says which file to open. FRAMENUM, FRAMTIME, DATCLOCK, CCDNUM, NAXIS1 and NAXIS2 are read but never compared against each other.

I'll add one private `CheckStory` that `AddFrame` calls first, before the ledger's last frame is replaced, so it can compare the new frame with the previous one and with the series' first. Putting the checks into `Step` is the tempting alternative, since it already sees pairs. But `Step` also runs against the start sentinel and the summary's latest frame, and these checks only make sense between real frames. They are skipped when `m_Frames` is 0. Each check is its own `if`, so one frame can raise several problems. FRAMENUM must strictly increase, and when it equals the previous value I add "(a camera frame saved twice)". FRAMTIME and DATCLOCK may not go back. CCD number and size are compared with the first frame, not the previous one, so a single odd frame does not produce a second problem when the series returns to normal.

The time window comes from the run summary through a new setter called before the first frame. A stop of -1 means it is not known yet, so only the start is checked then. I allow a margin of 5000 ms on both sides for clock steps and decode delay. Start and stop are exclusive cases, so they share an else-if. I subtract int64 values directly. I am relying on fits_scan.h having range-checked every key when it was read; that guarantee still needs a look to confirm it holds for all these fields.

For names, the ledger should not know the series' naming scheme. It takes an injected `std::function` from file index and CCD to a file name, and falls back to "file index N". `FrameText` builds "name HDU h (FRAMINDX f)". In the no-file gap message I name the file or range of files that should hold the missing frames. I take the previous file's CCD when the file is a's or b is not a frame, and b's CCD otherwise. When b is the summary's latest frame, the text says so instead of printing a FRAMINDX. The `Finish` message is turned around to lead with the last frame's file text, saying it "comes after" the summary's latest frame.

The callers that build a ledger need to set the time window and the file namer, and that code still needs a look. The header needs the new members, the margin constant and probably `<functional>`.

Tests: the existing indices test must give each frame a rising FRAMENUM. Otherwise the new check fires and adds a second problem, so I assert exactly one problem. Its expected text for the summary-ends-early case becomes the new "file index 0 HDU 0 (FRAMINDX 2) … comes after the run summary's" form. The shared frame helpers give rising FRAMENUM and DATCLOCK to frames and the latest frame. A new table test changes one frame of a ten-frame sound series and checks for a single problem whose text names the real file through the series namer. Its cases should cover a duplicate FRAMENUM, FRAMTIME a minute back, DATCLOCK reset to 0, and a sound series that gives no problem.